The bus's line settings (baud rate and line format) are written out by hand in several places: the bus view status bar, the commissioning dialog and the bus report. They should all read the same way the console writes a line, so the text cannot drift apart.

Right now BusViewCore::statusText formats the line itself, as baudRate, a space, then kLineFormats[lineFormat].text, with "%d %s". That is also the only reason this file includes link/link.h. The commissioning dialog builds the same string inline. The bus report has its own private LineSettingsText helper. The config dialog's SettingsText does the same again. The console presumably already has SettingText in discovery, taking a baud rate and a line format, and that is the canonical form. So I will add a public LineSettingsText(const BusFile&) next to SaveBusFile in the bus file module, delegating to SettingText. Then the status line uses it through "%s" and .c_str().

I choose one helper on BusFile over moving the report's static helper, because the bus file module already owns BusFile and can depend on discovery. The link include can probably go from here and from the report, but I still need to check that nothing else in this file uses kLineFormats. In bus_file.cpp the discovery include ends up listed twice, which is harmless but worth tidying. A test should confirm that statusText, with a known baud rate and format, gives the same substring as the console's SettingText, for example "9600 N,8,1".